In the distribution window, the card reader's digit-stripping applies to every field, so a phone number or any run of digits typed into the buyer's name field is pulled back out and announced as "another game's card". Free-text fields should keep what is typed there with no message. The interval field should still drop a foreign card and say so, and the game's own cards should still be read from any field.

Today, when a code from another game arrives while the name field Edit3 has focus, the digits are taken out, the name stays "Martin", and the notice "This card belongs to another game: it is not taken into account." appears. That is right for number fields, where a code can never be a value. It is wrong for free text, where a person may type a long phone number that looks like a code. The wedge is getting a way to mark some fields as free text, as the direct-sale window does for its buyer and card texts. This window probably needs the same, listing its name and other text fields but not the interval Edit11. It is better to mark the fields than to guess from the digits, because a phone number and a foreign code look the same.

The test should cover both sides. A foreign code read into Edit11 leaves it at "00012,00003" and gives exactly one notice, after processEvents, since the message now waits for the end of the code's run. The same code read into a cleared Edit3 stays there as "7654321000428", with no notice and the selection unchanged. I then put "Martin" back so the existing validation checks on card 12 and the name still hold.